During pH calibration, the buffer dialog for an electrode keeps showing the last potential and leaves its OK button usable after the instrument stops delivering readings. This happens on any link fault: timeout, disconnect, garbage. The user can then accept a stale value as the buffer reading. While no fresh reading arrives, the dialog should show "----" in the potential box and disable OK. Once a valid reading comes back, it should show that reading and enable OK again.

The buffer dialog frmPset updates on Timer1_Timer from an averaged reading (m_reading). Today, when a poll yields nothing, the txtph[1] box probably keeps its previous text and cmdph[0] stays enabled. That lets a calibration point be confirmed against data that is no longer current. The other dialogs in this test file (frmDsply, frmPHSe) already blank their value on a fault and disable OK, so the buffer dialog should act the same way. I plan to add a bool, m_missingShown, beside m_reading. It records that "----" is on screen and OK is off, so the first timer tick without a reading writes the placeholder and disables OK only once. A later tick with a valid value restores the number and enables OK. I prefer a flag over clearing the text every tick because repeated writes would be wasted and could fight with user focus. I still need to check how convertTemperature and m_inputBase interact with the displayed potential.

The test goes into the existing fault-parameterised suite through addFaults(). It sets BufferDialogCaption to "Electrode 1" after calibrating electrode one, stops the dialog's own timer and drives Timer1_Timer by hand. Each step checks the text and OK state: "12.3" with OK enabled, then "----" with OK disabled after b.fault, then "45.6" with OK enabled after recovery with the second answer. Recovery has to show the new value, not the stale one.